The question "does the kernel still hold unread events for this tree?" is written out by hand in several places. Some ask whether the queued bytes are greater than zero, others whether they are not zero. The check should have one home, so the comparison is written once, reads the same everywhere, and can change in one place.

Right now `behind` and `observe` test `t->ops.queued_bytes(t->ops.context) > 0`. The link discovery, `tree_handle_events` and `tree_settle` test `== 0` or `!= 0` on the same call. For a size_t these mean the same thing, but five copies of the raw ops call make the check easy to drift. The inotify side is already moving its FIONREAD logic behind a separate helper, including the rule that an unknown count reports a large number so nothing is trusted early. I want a single predicate, `kernel_queue_empty(const watch_tree *)`, declared in the header with a one-line comment, and every caller phrased as empty or not empty.

The predicate is `== 0`. A failed ioctl gives SIZE_MAX / 2 and so still counts as "not empty", which keeps settling and rechecking from running early. It takes a const tree, so `tree_settle_pending`-style const callers can use it. A test should pin that settle and link recheck run only when queued bytes are zero, and that a nonzero or unknown count keeps `behind` true.